The main window quietly reads and writes its start files in a process-wide data directory whenever it is built without one. Tests depend on that hidden global. Every main window should be told its data directory, so which directory is in use is always explicit.

Today the test support header builds the main window in ShowMainForm with no argument, so MainForm falls back on its default of DataDirectory(). NewDataDirectory makes the temporary directory the program's data directory, probably through the setter in platform/datadirectory.h. The tests work only because that global happens to hold the right path. I could keep the default argument and just pass the directory here, but then any place that forgets it still silently uses the global. So I drop the default from MainForm's constructor, and the compiler finds every caller. The test support then keeps its own record of the directory, a function-local static QString, with a SetDataDirectory of the same name so NewDataDirectory's body probably needs no change. ShowMainForm passes that directory, and the platform include goes away.

Every test and benchmark that builds MainForm, including the missing-config case, has to pass TestDataDirectory(). Callers of DataFilePath, such as the fonts-window checks, now give the directory explicitly. One edge case: the static string is empty until it is set, so I still need to check that no test builds a form before NewDataDirectory runs. The existing tests should show that files are still read from and written to the temporary directory.